The colour reducer's tests check that the fast reducer matches the slow reference in format, size, table and pixels, but not in image metadata. Resolution, offset, text entries, colour space and pixel ratio can differ without any test noticing, even though the first four end up in every PNG written. I want the tests to require the same metadata as the reference on every path: dithered or plain, colour or grey source, with or without transparency. The PNG bytes should match too, whether saved from the fast or the reference image or streamed by the reducer.

Today firstDifference is where fast and reference results are compared. It looks at format, size and the rest of the image content, and it reports where they first differ. It never looks at dots per metre, offset, text keys and values, colour space or device pixel ratio. A Qt image carries all of these, and QImage::save writes all but the last into the PNG. So a reducer that drops or invents a resolution or a text entry would still pass, and the files users get would differ from the reference's. streamedPngMatchesSave compares the streamed bytes to a saved image, but the images it builds have no metadata, so it cannot catch this either.

The reference result takes whatever metadata the Qt calls it uses happen to carry. The dithered colour picture is a copy of the converted source and keeps everything. The plainly mapped picture and any grey result are newly built images and start out with none of it. The fast reducer has to reproduce exactly that split. I'll document it on ReferenceResult so the expectation has a home. The reducer itself, including the streaming reduceToPng path, still needs a look to confirm it follows the same rule.

I'll put a separate metadataDifference check in front of the existing checks inside firstDifference. Every existing comparison then picks up metadata for free. A failure also reads "resolution 1234x5678 vs …" or "text keys […] vs […]" instead of just showing unequal bytes. I could compare only the saved PNGs, but that misses the pixel ratio, which is not written, and a byte mismatch gives no hint of the cause. I'll do both: compare the images field by field, then compare the bytes.

For inputs, a helper loads a source with everything a loaded file may carry. That means a resolution, a non-zero offset with a negative component, and a pixel ratio of 2. It also means three text entries: a short one, a 120-character one and one with non-Latin-1 characters, since the PNG writer may store these differently. The colour space varies: none, sRGB, Display P3, and an ICC-derived space built through fromIccProfile, as a file's embedded profile would be. That last case matters because a space built that way may not compare or serialise like a named one. The image is 161 by 109, large enough that rows get compressed while reduction is still running in the streaming path. Colour counts are 2 and 256, with and without alpha, grey and colour, dithered and not.

metadataPerPath pins down which path keeps metadata. For colour plus dither the result must match the source. For everything else it must match a freshly constructed 1×1 Indexed8 image, which gives Qt's defaults without my hard-coding them. It must also show explicitly that there are no text keys and the colour space is invalid. Alpha sits in the grid to confirm that transparency only changes the table and indices, not what metadata survives.

savedPngMatchesReference asserts that the fast and reference images are identical, metadata included. Saving each through a fixed PNG call with quality 0 must give the same bytes. Streaming the same source through ColorReducer::reduceToPng must give those bytes too. I check the size first so a mismatch shows up as a length difference. If the streamed output lacks any of the resolution, offset, text or colour-space chunks, this test is what exposes it.